Planning the policy rewrite for a SELECT spends avoidable allocation and lookup work on its hottest paths. Resolving scope policies grows the applicable list one push at a time, even when the number of candidates is known up front. It also probes the pushed and exists-handled sets for every candidate, though those sets are usually empty. The join pushdown walk builds a fresh filtered list of policy ids for every table it looks at. This cost adds up on every rewritten statement. Planning should do less of this work while giving exactly the same results, counts and order as today.

Today `resolve_candidates` pulls ids from a `next` callback and counts each in `candidate_policies`. It skips ids found in `pushed` (bumping `skipped_pushdown`) or in `exists_handled` (bumping `skipped_exists_handled`), and the rest go into `result.applicable`. Nothing reserves room in `applicable`. Both sets are probed for every candidate even when they are empty, which is probably the usual case for most scopes. Separately, `join_pushdown_policies_of` walks a block's pushdowns and keeps those whose first source key text matches the table. That match test is inlined in the loop and the result is returned as a freshly built `BlockPolicyIds`.

For resolution, I'll give `resolve_candidates` an `expected` count and reserve `applicable` to it. The span overload of `resolve_scope_policies` knows `candidates.size()` and passes that. The overload fed by `MergedPolicyIndexView` can't know its size without walking the iterator, so it passes 0 and the reserve does nothing. The size is only a hint: reserving the full candidate count may overshoot when many are skipped, but it never undershoots, and the vector still grows if needed. I'll also test `empty()` once before the loop and check the cached bools in front of each `contains`. The skip diagnostics and their order (pushed first, then exists-handled) must not change.

For pushdowns, I'll pull the per-id test out into an inline `join_pushdown_names_table` in the header. `join_pushdown_policies_of` will call it, so it keeps its behaviour and order. The pusher that currently builds a list per table can then loop over `block_pushdowns` directly and filter with the same predicate, with no intermediate vector. Defining the test in one place means the two paths can't drift apart on the null-entry check or the key matching. The pusher side is a separate edit in the planning code. It goes with related cleanups there: `PushdownCounts` becomes a small inlined list, and `record_fully_pushed` takes it by const reference.

Tests should show the results are unchanged. A scope with a non-empty `pushed` set and a non-empty `exists_handled` set must still report the same `candidate_policies`, `skipped_pushdown`, `skipped_exists_handled` and `applicable` in ascending id order, through both overloads. The pushdown walk should push the same ids, in the same order, as `join_pushdown_policies_of` returns for a table, including when an id has no store entry.